Today, once a client is logged in, any request frame longer than the server's frame cap ends the whole session. The client gets no reply, and the work it had going is lost. Instead, the peer should read such an oversized request through to its end and throw it away. It should then answer that request with an ordinary refusal, in the reply form that request normally gets, stating the request's length and the server's limit, and keep serving. A request whose bytes stop arriving should still end the session. Buffers should also stop being zeroed and reallocated needlessly between frames.

Right now read_frame decodes the header and calls check_frame_length against max_frame_ before sizing anything. A length above the cap throws WireError, and the session ends. That is correct during login, but after login it is harsh: one oversized put or prepare drops the client, and any state it had goes with it. The buffer is a std::vector that resize() zero-fills. After a big frame it is cut back to kReadChunk (or what it still holds) once it is above kKeepBytes, so a run of large frames keeps reallocating and zeroing. The payload is also assign()ed into a fresh Frame every loop in Session::serve.

I'll add a TooLong status to ReadStatus, enabled only through refuse_long_requests(), which the session calls at the top of serve(). When that is on and a header exceeds the cap, I keep the header plus the first 16 payload bytes (kRefusedHead). That is enough for the request number and, for put data, the handle that follows it. I record refused_length_ and set drop_ to the remaining byte count, then return TooLong. The next read first calls drop_rest(), which discards the rest in 64 KiB pieces and waits at most kDropGap (one second) for each piece. If bytes stop coming, the session ends as before. I could have kept the connection alive by skipping with a large recv buffer, but buffering a huge frame defeats the point of the cap. Dropping in fixed chunks keeps memory bounded.

The buffer becomes a unique_ptr allocated with make_unique_for_overwrite, with an explicit cap_, so growth never zeroes. serve() hoists one Frame so payload storage is reused. On TooLong, refuse_too_long_frame reads the number from the head (a head too short to hold one throws), assigns a request index, and clears ahead_statement. It then answers through refuse_too_long. That produces the prepare-shaped refusal for prepare, or an error reply carrying the length and limit, and gives up a pending put-data on its handle. drop_ is uint64 so that lengths near the u32 maximum are fine. Data already buffered past the header counts toward what has to be dropped.

The test logs in with --max-frame 4096 and sends oversized requests of several sizes, including one just over the cap and ones of 1 and 3 MiB, for codes 0, 1 and 7. For each, it expects an ack and a reply with the right number, the message text containing the length and the 4096 limit, and the prepare versus error-flag layouts. It then checks that echoes still work and the peer keeps running.